When I type into one of the word strip's lines and then leave it without pressing Enter, whether by Escape or by clicking another control, the half-typed text should be dropped and the line should show X again. X must stay untouched unless the clicked control itself changes it.

Today the strip's eventFilter handles FocusOut on a modified line edit by calling undo() and clearing the modified flag. undo() only steps back through the edit's own history, so it probably does not reliably bring back the reading for the current X after several keystrokes. It also fires for every focus loss, including the context menu from AttachLineMenu or a switch to another window, which should not throw away what the user is typing. So the strip should keep the last WordReadings it was given by ShowReadings in a member. On a real leave it should call ShowReadings with that stored copy rather than undo. It should ignore PopupFocusReason and ActiveWindowFocusReason. Keeping the member by value means the header has to include WordReadings.h instead of forward-declaring it.

The test should pin down two paths. In the first, X is 0x3FC00000, F6 goes to the float line, I type 2.5 and press Escape, and edt_float reads 1.5 again with X unchanged. In the second, I type 3:0 into the field line and click btn_not. edt_field should show [7:0] again, X should become ~0x3FC00000, and focus should land on edt_null.